The table lookup dialog forgets its size and position every time it closes, so users have to drag it back into shape on each use. Its grid columns also fit their contents badly: the last column simply stretches. The dialog should reopen where and how large the user left it, with a sensible default size the first time. After each level change, the columns should fit their contents and one chosen column should take up the spare width.

TfrmLookUp builds a grid whose horizontal header stretches its last section. Nothing saves the dialog's geometry, so it opens at whatever size the layout gives it. SetLevel swaps in a new lazy table model and cursor and selects the first row. It never adjusts the columns for the new data. Several other windows are getting the same treatment through shared helpers in widgets/window_layout.h. RememberGeometry takes a window, a key name and a default size. FitColumns takes a view and the index of the column that should fill. I'll use those rather than write size logic local to this dialog. I key the dialog as "TableLookup" and give it a default of 420×480.

The header's stretch-last-section setting has to go, because it would fight the fill column chosen by FitColumns. I fit after every SetLevel, passing column 1, since each level brings a different model and different widths. The constructor calls SetLevel before RememberGeometry, and only when cmbLevel_ has entries. With an empty combo no fit happens, and that case needs to still work. A test should check that the stored geometry is restored on the next open. It should also check that column 1 absorbs the extra width after a level change.